The ANOVA result saver checks free memory before it writes its five result lists. That check uses a hard-coded 20-byte guess for each new directory record. If the real record size differs, the check goes wrong and the save can fail or be refused for no reason. The check should use the actual record size.

Right now StatSaveAnovaResults adds up two totals for its five result lists. The first is `have`, the array bytes of any existing list. The second is `need`, the array bytes of each new column plus kStatListRecordBytes, a local constant fixed at 20 and commented as "the directory record of a new item of main memory". That number copies a layout that belongs to the memory store, not to this file. If the store's record ever changes size, this check quietly goes out of sync. It would then either turn down saves that would fit, or let a save through that runs out of room halfway. The store already defines that record as McsItemRecord, so I'll include memory/mcs_store.h and use sizeof(McsItemRecord) in place of the constant. Deleting the constant keeps anyone from reusing the stale value.

The `have < need` comparison and the order that writes shrinking lists first stay as they are. I still need to check that sizeof(McsItemRecord) really is the per-item directory cost the store charges, with no padding beyond what the store itself uses. I also want to look for other places that hard-code 20 for the same purpose. A test should pin the boundary: with free memory exactly equal to `need`, the save succeeds, and with one byte less it returns kStatErrMemory.